The frame fuzz target only exercises the server session on its own. It sits on a fake socket, with recorders standing in for the hand cycle, the windows and the rest. Frames that reach the real table window, claims, results, spectator view, chat, video, props and sound are never handled as the running program handles them. Painting after a frame is never exercised either. Any program end the target sees is recorded and then ignored.

The target should drive the client as the program really builds it, over a real connection. A crash, a hang or an unexpected program end should count as a finding.

Today the target builds a ServerSession around a TableState, a Recorders set and a SeatResettingHandCycle, on a FuzzSocket. That socket's deliver() appends to an inbox and emits dataArrived. The set-up byte sets table fields directly: watch mode, auto-play, prop state, own account and seat bits. A LOGIN_OK is fed in when the kLoggedIn switch asks for it. Timers are pushed to an hour, so only the harness drives passes. RecordingProgramExit swallows any exit. Whatever the real handlers would do beyond the session (windows, claims, results) is never reached, and a handler that ends the program where it should not goes unnoticed.

I want the client built the way main() builds it: Client with its own session, plus SoundAdapter, TableChat, PropBridge, TableVideo and the wiring calls that bind them. Startup goes through Form_Load with a command line, so the parsing and start-up path is exercised too. The set-up switches map onto that command line: account, key, loopback host and the server's port; the watched user number for spectators; auto-play, hall title, plug-in and treasure flags for players. The plug-in switch now means the demo plug-in, copied into the program folder's plugin/tools, when the build names one. The seat bits are still set directly after login. The hall going away now happens after start-up, by clearing hall.up.

Rather than reshape GameSocket into an injectable fake for the whole client, I use a real loopback TCP connection. A FuzzServer listens on localhost once per process and accepts one peer per client. The client then uses its production socket. Per chunk, I write from the peer and spin the event loop until dataArrived fires, bounded by kArrivalLimitMs. After that I drain with passes of kPassMs on the virtual clock and process events once more so the window paints. Start-up waits, within kConnectLimitMs, for the connection and for a full login frame, which is read away. If the client never starts or never sends that frame, the run aborts loudly, since that is a harness failure rather than a quiet skip.

Edge cases: the client may end itself or drop the connection mid-input. So deliver checks running() and isConnected(), drain and passes check running(), and the input loop stops when the client has ended. FuzzExit aborts inside endNow unless a frame that may end the program is being handled or the hall is gone. That keeps legitimate refusals and table leaves from becoming findings. On teardown the server drops the peer and any late reconnections. Deferred deletes are then flushed so windows and sockets from one input do not leak into the next. Each input keeps its own fresh state, including its own temporary program folder.

Process set-up changes too. A QApplication replaces the QCoreApplication, since the windows need it, on Qt's offscreen platform. A message handler silences the offscreen warnings but still aborts on fatal messages. TMPDIR moves to /dev/shm when it is writable, because start-up syncs a settings file. XDG_RUNTIME_DIR points to a private folder so the hall link does not touch a running client's. A lock folder is also kept per process.

To verify, seed inputs from the corpus should run without findings. That covers a login refusal and a table leave, both of which legitimately end the program. An input that keeps the client alive across many chunks should finish within the arrival limits rather than hang. Running the same input twice in one process should behave the same, which shows that the teardown between inputs is complete.